The data-driven tests for the school calendar, and several other test files, build each row by chaining values onto QTest::newRow with the stream operator. Long rows wrap awkwardly under the formatter, with each value sometimes on its own line, so a row's values are hard to read as a unit and hard to check against the declared columns. The data tables should read as one call per row, with the row name first and the values after it, in the same style in every test file. A few rows that add little over their neighbours can go while the tables are being reworked.

Today every `_data` function in the calendar test declares its columns with QTest::addColumn and then adds rows as `QTest::newRow(name) << a << b << ...`. That works, but the formatter breaks these chains unpredictably. The year-label table is the clearest case: three short strings end up stacked vertically under a long row name. In the school-days table, the QStringList of expected days drifts away from the month and day it belongs to. Reading a row means reassembling it by eye.

I want a small shared helper in the tests' support area, `dataRow(name, values...)`, that opens the row and streams each argument into it. Each test file includes it and writes one call per row, so the formatter treats a row like any other function call and lays it out consistently. I'm choosing a variadic function over a per-file lambda or macro because the same need shows up in the settings, settings store and file-name tests as well. The settings store test already has a local `row` lambda, and it can simply forward to the shared helper. A macro would add nothing a template can't do, and it would be harder to read.

The main edge case is type conversion. QTest's stream operator turns a `const char *` into a QString. Most rows here pass string literals into QString columns, such as "2011-2012", "September" and the empty strings in the "no month" row. If the helper forwarded a raw `const char *`, QTest would reject it against the QString column. The helper has to keep the same conversion the stream operator does, and I'll check its implementation with that in mind. The other types just need to pass through unchanged: ints, bools, QDate, QStringList, SettingsRecord, and the Mutation and Fix callables. Argument count matters too. A row with too few values should still be reported by QTest, not silently padded.

While rewriting the tables I'm also pruning rows that overlap. In the February length table, "2099-2100 century" still pins a 28-day February and "2011-2012 leap" a 29-day one, so the plain 2009-2010 row goes. In the school-days table I'm dropping "28 February of a common year" and "first of the month". The leap-year February row and the other roll-over rows remain, though no remaining row rolls a common-year 28 February into 1 March, and I should accept that knowingly. In the year-label table, "November" and "July" go. "August" and "December" still cover the first calendar year, and "January" still covers an empty day in the second year. The rows of the calendar-opening table stay as they are, only rewritten.

Other test files change alongside this one: each gains the include and converts its rows. The row names have to stay byte-for-byte identical wherever a row survives, so failure output and any row filtering on the command line still name the same cases. The long file-name string in the "weekly, period" row keeps its split literal, which concatenates to the same text.

Verification is the tests themselves. Every converted table should produce the same row names and pass exactly as before, minus the rows I deliberately drop. I also want to confirm once that a deliberately wrong row, with a missing value or a mismatched type, still makes QTest complain, so the helper hasn't hidden the column checks that newRow gave us.